When convert writes a file and prints its summary line, it walks the whole tree and table a second time to count groups, channels, shortened and changed names. For large selections that doubles the work. The summary should come from the write itself and still report the same numbers.

Right now RunConvert calls WriteDvb98 to write the entries. After that, unless --quiet is set, it calls SummarizeWrite with the same tree, table and selection. That repeats the Qualifies check, EntryTextOf and FitText for every selected node. WriteDvb98 already visits each qualifying node: it writes group entries in the place loop and channel entries in the sorted job loop. So I give it an optional TWriteSummary pointer, and it counts each entry right after put. I pull the counting into a shared Tally helper so SummarizeWrite and the writer cannot drift apart. When --quiet is set I pass nullptr, and the writer skips the counting.

The risk is that the text counted in the writer differs from what EntryTextOf gives. For groups the writer has tree.Text(k) and the group width; for channels it has the record's Name and kNameSize. A channel linked from several nodes is written, and counted, once per node. A test should check, across several selections (including an empty one), that the counted fields equal SummarizeWrite's and that Bytes() matches the stream size.